Several of the window's undo tests drive dialogs by writing straight into their fields and calling a button's click, not by typing and clicking as a user does. Input handling in those dialogs is never exercised. Page setup also has its own test, apart from the test that undoes and redoes every command kind. Drive these tests through real typing and clicks instead. Page setup should become one more step of the every-kind test, and that test should check that the page is drawn at the right size after the full undo and the full redo. Mixed-command counting must also stay accurate.

Today FormSetupIsUndoneAndRedoneByteForByte stands alone. It opens three labels, queues a single-shot that finds the modal FrmSize, calls setText on the width and height fields, and calls click() on OK. It then triggers mnuPage, calls w.Undo() and w.Redo() directly, and checks the written text and the page view's height. EachCommandKindIsUndoneAndRedoneByteForByte already does all of that generically. It runs a list of named steps, records the text after each one, undoes them all by key presses and redoes them by alternating Y and Z, comparing bytes each time. Page setup is only a different command kind, so it belongs in that list.

The main weakness is that setText and a direct click() skip the path a user takes. setText probably does not emit the edit signals that typing does, and click() on a button skips the mouse. A dialog that reacts to edits, or validates on them, is never tested that way. The project has helpers for real input, Type, ClickAt and Press, and the fixture is gaining an include of the user-input support header, so I use Type and ClickAt throughout. That includes the txtLeft and cmdApply case in the open-properties-dialog test, which still uses setText and the older ClickOn.

I add page setup as an "Undo Properties" step. It keeps the same single-shot on the modal FrmSize, types "11" and "8.5", and clicks OK, then triggers mnuPage. The ASSERT_NE inside the lambda returns only from the lambda, but the failure is still recorded. I remove the standalone test and keep its height checks. After everything is undone, the page height should be 11 * 96 + 1 again. After everything is redone, it should be 8.5 * 96 + 1. This proves the canvas resizes through the keyboard undo path and does not only change the text. The redo text at the bottom of the stack stays "Redo Move".

The fifty-mixed-commands test needs care. Its middle branch clicks at 3.2, 2.1 and then presses Down, and it counts changes only once per iteration. Once the label there has moved down past the pointer, the click no longer selects it. The click drops a new label, and the key then moves that label. That makes two commands, and the test counts them as one. The changes count probably feeds the later undo back to the opened text, so an undercount matters. I put the comparison in a small count lambda and call it after the click and again at the end of each iteration.

I also drop the explicit processEvents before counting. I expect the input helpers to process events themselves, but I still need to confirm that against the helper, or the comparisons could read stale text. A drag or a click that changes nothing still counts as nothing, because count compares against the last text.

The every-kind test should now pin down byte-identical text at every undo and redo step, including page setup. It should also check the page height after the full undo and the full redo, and that undo ends disabled with the form unmodified. For the mixed test, more than 40 distinct changes must still be seen, with the page drawn afresh after each step. The properties-dialog test should still show "Undo Properties" after Apply is clicked.